The main window holds all the start-up logic itself: asking for the ROM, identifying it, choosing which refusal box to show, and filling the slot lists. Those decisions should sit outside the window, so the start-up rules can be tested without building a window. The window should only show the result.

Right now MainWindow::loadRom wraps identifyAndFill in a try/catch. identifyAndFill builds a RomContext, asks for the file, shows one tellRomNotFound box per failed read, and refuses for unknown and first-game ROMs. It sets the title before the first-game refusal, then calls populateSlots, which uses preselect. A Failed outcome means the generic "You must choose a ROM!" refusal. Every rule lives in the window, so the window tests have to drive every refusal. I am moving this work into a start-up unit in tracks. It takes the filesystem and the path and returns a title, the messages to show, and whether editing goes on. The window sets the title when it is not empty, shows each message with itself as owner, and calls endProgram when editing is off.

In the header, the LoadOutcome enum, identifyAndFill, tellRomNotFound, populateSlots, preselect and refuse all go away. The romcontext include goes too. A new showSlots(row, selected) takes a vector of preselected indices, so I add the vector include. The mainwindow file no longer needs detectrom, slottable, trackid or appidentity. The data-driven refusal cases belong in tests for the new unit. The window test then only needs to check that a single refusal shows the boxes in order, ends the program once, and leaves the window hidden.